The configuration tool cannot read or load connection definitions. Each connection should be marked with a scope, either internal or external. Parsing and loading connections should work the same way as the other configuration sections, so that connection data can be managed in one consistent way.

This header declares one parser per configuration section. Each takes a FILE pointer, an optional load file and an optional argument, for example parse_logint, parse_servicetypes and parse_poolclass. There is nothing for connections yet, so no other file can reach a connections parser or the set of scope values it needs. I am adding a CONNECTIONS section that declares parse_connections with the same signature and defaults as the others, so the dispatcher and callers can treat it like any other section. I am also declaring an extern value_table Scope[] that holds INTERNAL and EXTERNAL.

I am exposing Scope as a shared value_table instead of keeping it private to the parser. That way other code that prints or checks a connection's scope can use the same table, probably the way other tables of this kind are shared. The definitions of Scope and parse_connections still have to be written in a source file, and the dispatcher probably needs an entry for the new section. A test should check that both scope keywords are accepted, that an unknown scope is rejected, and that loading through loadfp writes the expected output.